Importing a large text file is slow because every line is written to the target table as its own insert. The import should store long runs of rows much faster. Each line must still succeed or fail on its own. Error rows must keep the order of their lines, and a failure that loses the current group must still be reported with the lines that were lost.

Today a Recordset only offers Update, which stores the pending row at once and throws the store's error if the row cannot be stored. The import calls it once per line, so each row is its own statement. I want a second path on the store interface. It queues the pending row under a caller-chosen tag, and later stores many queued rows in one statement. A flush returns the rows that failed, each with its tag and its Error, in the order they were queued. Update stays as it is for callers like the error table, which write one row and want the error thrown at once. Returning failures beats throwing because a batch can hold several independent failures. It needs vandrel/error.h for the Error member. Rows still queued at Close are not stored, and the header comment has to say so.

Callers have to flush before writing an error row, or error rows fall out of line order. They also have to flush before committing and in the session destructor. Rows counted as stored when they were queued need un-counting when they fail. Tests should cover a batch with mixed failures, checking tags and order. They should also check that nothing is stored after Close without a flush.